Our C++ sources wrap lines at the old 80-column limit. The result is cramped, split signatures and constructor initialiser lists that could sit on one line. We now use a 100-column limit. The code should be reformatted to match it, so the style is consistent and diffs stay clean.

The Sprite constructor definition in this file breaks its parameter list after `width`. The one-line `setColour(const float colour[3])` overload is spread over three lines. Both follow a narrower column limit than the one we now want. I am reflowing them to a 100-column width. The constructor signature breaks later, before `alpha`. The forwarding `setColour` overload collapses into a single-line body. This is purely cosmetic: behaviour, initialiser order and the delegation to the three-float `setColour` stay exactly as they are.

This should be done by the formatter rather than by hand-editing a few spots. Otherwise the tree drifts back into mixed styles. The same reflow has to land everywhere at once. That includes the Sprite declaration in the header, the Ship and Asteroid constructors' initialiser lists, and the `newBorder` helper. Other sources probably need the same pass. No new test is needed. The existing build and tests should still pass unchanged, which shows that nothing but whitespace moved.